The test that checks every shown number reads back as its value still calls the problem-set and view functions by their old capitalised names and passes the kind as a bare int. The drill code now uses lower-case names and a typed kind, so the test has to follow to keep compiling and running.

Today the test loops over several seeds. For each one it builds a problem table with MakeProblemTable(table, kind, rng), where kind is an int. It then formats every field of every row with FormatFixed and checks that the text reads back as shown. Finally it splits the compared percentage into wari, bu and rin digits with BuaiDigitsOf. Elsewhere in the drill code these functions become makeProblemTable and buaiDigitsOf. The table builder now takes a Kind, and the per-kind colour, use and hide tables are replaced by kindRow(kind). The old spellings no longer exist, so this test stops building.

The smallest fix is to rename the two calls and convert the loop's int to Kind at the call site. That keeps the loop over kinds unchanged. I could make the loop variable a Kind instead, but the loop and the format table sit outside this spot, and a cast is enough. The test's purpose stays the same: every displayed text, including each buai digit at each width, must survive a round trip. Other tests that still use the capitalised view functions probably need the same look.